When the player is queued for matchmaking and an update notice takes over the screen, or the window is closed, the player stays in the service's queue. That can leave a ghost player or a half-accepted match behind. Either exit should leave the queue the way the screen's own Back does. It should decline an accepted match first when one was sent.

Right now check_update_notice only closes an in-game state before it swaps in the update screen. A Matchmaking state is simply overwritten. The window's close hook only runs end_threads_before_exit(0). Nothing sends the leave, or the decline that Back would send. The fix is one header entry point that undoes whatever the current screen holds at a service. For now that is only Matchmaking, which calls end_matchmaking_visit. I call it before the update replaces the state and before the threads end on close, so those requests still fall within the threads' grace.

The close callback can't capture anything, so program_window_config needs the loop. I'll take a MainLoop pointer that defaults to null, so callers that don't pass one keep the old behaviour. The implementation probably keeps it in a file-level pointer. run_program then passes &app.

Tests should check two things. First, an update notice taking a joined player from the queue sends DELETE /mm/queue/leave with the user id. Second, closing the window still lets a queued leave and bet reach the service before the process exits.